The command-line tool has no way to produce ELSTER data for the tax office. Today the only way to write the ELSTER files and have them checked goes through the interactive program, so the step cannot be scripted or run in batch. Users want an `elster check` command. It should write the ELSTER data for a chosen period (a month, a quarter or a year) into a given directory and check it. Users should be able to ask for a corrected return, include documents, and mark the submission as a test. The command should also be listed in the usage text.

The CLI dispatcher in run() picks a handler by comparing the command name: statements goes to runStatements, zm goes to runZm, and so on. Any name it does not know falls through to usage() with "Unbekannter Befehl". No branch exists for "elster", so the new entry point runElster, newly declared in the kx::cli header, is never reached. The option parser also has to know every option name up front. kFlags lists the options that take no value, and valueOptions() builds the set of options that take one. An option missing from both sets is probably rejected or parsed wrongly. That matters for --test and for --dir.

The fix is a new dispatch branch plus the registrations. Most options I need are already known: corrected and documents are in kFlags, and month, quarter and year are probably already value options because other commands use them. Only test is new as a flag and dir is new as a value option. I add dir on a line of its own, following the style of xml and csv. I could give elster its own subcommand parser for "check". Instead I keep the same pattern as the other commands: run() dispatches on the first word, and runElster deals with the "check" subcommand and reports an error for anything else. That code still needs to be written and looked over. The usage line spells out the period choice and marks --dir as required.

One side effect: kFlags and the value options are global, not tied to a command. Adding "test" as a flag means every command now treats --test as a valueless flag. I should check that no existing command reads --test with a value. Tests should cover a few things: that "elster check --dir X" reaches runElster and no longer falls through to usage; that --test used alone does not swallow the next argument; that --dir takes its value; and that "elster" without check, or without --dir, gives a clear error.